The color chooser panel, like the rest of the player, passes commands, surface modes, shape kinds and size modes around as bare integers. These are magic numbers such as 1053–1120 or the panel's own bar id 0xE806, which only comments explain. Listeners and tests must hard-code these values, and a wrong number compiles silently. The panel's interface should use named, typed commands and scene settings instead, matching the view and frame.

Right now the panel declares a static kBarId of 0xE806, and its commandIssued signal carries a plain int. The only documentation of which ints it can send is a comment listing 1053, 1054, 1055, 1084, 1085, 1119 and 1120. The test fixture's handler switches on those literals. The renderer, view and frame are moving to typed values: Command, ShapeKind, SurfaceMode, SizeMode, and a SurfaceSettings struct in place of the ten-int BuildSurface/SetSurface lists. So the panel has to follow, or it will no longer fit the SceneSettingsSink it calls. I'll include CommandIds.h and SceneTypes.h, change the signal to commandIssued(Command) and drop kBarId. Keeping an int signal and converting at the receiver would leave the magic numbers in the one place they leak out.

Internally, the radio-button ids stay ints, so I'm renaming the onSurfaceClicked and onShapeClicked parameters to radioId to keep them apart from the typed kinds. Building a SurfaceSettings from the Freedom sliders plus a depth belongs in one helper, freedomSurface, with sliderValue and rotationCheck as small accessors. The test's switch now needs a default branch because Command has more values than the panel emits. Tests should check that each button emits the matching Command and that surface clicks deliver the expected SurfaceSettings to the sink.